When wavefit is asked for its table file or its output file, an answer longer than the 128 characters it keeps for a name is quietly cut to 128. The cut name can open a different table than the one meant, or create an output under the wrong name. Such an answer should be refused the way an unopenable file is: a report on standard error naming the 128-character limit, exit status 255, and no output created. Names of exactly 128 characters, and names followed only by blanks, must still work.

As it stands, a name answer in wavefit is probably read into fixed 128-column text, and whatever stands beyond column 128 is dropped. The old comment in the shared console tests says as much: "what stands beyond it is not read." So a table answer whose first 128 characters match an existing table opens that table, and a 130-character output name creates a file under its first 128 characters. I would rather refuse than widen the text. Any fixed width can be overrun, and silently acting on a cut name is the real harm. The fourierx and timefilt tests follow the same rule at 64 characters, so the refusal probably lives in the shared line reader, and wavefit only needs its own tests. Trailing blanks are not content, so a name padded with blanks past column 128 must still be accepted.

The test puts a 128-character table in a folder and runs four cases. Two names of exactly 128 characters run cleanly. The same names with trailing blanks also run cleanly. A table name with one extra character must fail after only the table prompt. A 130-character output name must fail after both prompts. Each failing case must exit with status 255, and the first line of standard error must read "? ANSWER LONGER THAN 128 CHARACTERS". The output file must not exist, and the folder must hold only the table. That rules out a refusal that comes after the output has been opened.